Today the store hands the screens finished English sentences for notices, the status line and the last result. The screen state then pushes them through a lookup that tries to match each whole sentence, paths and counts included, against a catalogue of known engine texts. That is brittle, and anything unlisted goes out untranslated. The store should report what happened as data, and the screens should word and translate it themselves.

Right now StandardScreenState::notices, statusLine and lastResult each take a QString from the store and run it through enginetexts::translated. That only works if the exact sentence is on a list, which is why a test has to walk every place word, category, risk, Put Back line and build-product explanation to prove it is listed. The store is changing to report structured values: notices become a std::vector of Notice (so the emptiness check moves from isEmpty to empty), lastResult becomes a ResultLine with a kind, a failure and counts, and the status line is replaced by the optional extraFolder. In this file I will switch to StandardTexts.h and build each string from that data. Notices go through texts::notice with the places' words. The status line comes from texts::statusLine with the extra folder and the words, and the result from texts::resultLine.

Translating the wording at the edge, rather than keeping the sentence-matching table up to date, removes a whole class of missed strings. Other screen states that call enginetexts probably need the same treatment. Tests should check that each ResultLine kind gives a line and that the status line names the chosen folder when one is set.